When a map file is truncated, the error message names the missing part poorly. A too-short record list is called "the header's <what>", which is wrong because those records are not part of the header. The segment message, "the N segments of <what>", is awkward to read. Both should name the list that was cut short, so users can see which part of the file ran out.

The generic `Records` helper asks `in.Need(least * count, ...)` for the minimum bytes of all records and labels the check "the header's " + what. That label is wrong wherever the records don't live in a header, and it reads oddly next to the reader's own prefix. The reader probably prepends the path and byte offset, as in "-: byte 40: the block needs 70 bytes, 60 are left", so the description fills the slot before "needs". "the list of " + what works in that slot for every caller. In `Layer`, the segment check reads "the 3 segments of layer 2". I'd rather name the structure first and put the count in parentheses: "the segment list of " + what + " (" + Counted(...) + ")". That keeps `Counted` singular/plural handling and is still clear when the count is one or zero.

Only the labels change. The byte arithmetic, including `kSegmentSize * segmentCount` as a 64-bit product, stays as it is. I still need to find any tests that assert on the old message text and update them. A test should truncate inside a segment list and inside a record list and pin the full error text, path and offset included.